kiv follows symbolic links when it writes its outputs. Given --force, a received or pulled file whose name is a link, or a "-pictures" folder that is a link to somewhere else, lets kiv write, replace or clear out pictures in whatever the link points to, far from the folder the user chose. kiv should never write or remove anything through a link. Each output name that is a link should be refused before the port is opened, with a message that says so, and whatever the link points to should be left exactly as it was.

Today the staging code trusts the names it was given. StageCommitWithFolder calls mkdir on the pictures folder, and a link there only yields EEXIST, so the staged pictures are moved into the link's target. StageStalePictures calls opendir on the folder, which follows a link, and then stages removals for files it finds there. StageCommit tests the destinations with Exists, which uses lstat, so under --force a link is simply taken as an old file to replace. SyncFile opens with plain O_RDONLY and follows links as well. None of these tells a link apart from a real file or folder.

Some of this belongs in the early checks, before the port is opened. CheckOutputFile gets a link test before its folder test, and CheckPullOutputs uses lstat on "-pictures" so that a link is refused even when --force is given. Both use one message helper, SymbolicLinkRefusal, so every refusal reads the same. The commit still needs checks of its own, because links can appear between the early check and the commit. So StageCommitWithFolder refuses a linked folder before mkdir. StageCommit refuses any move whose destination is a link. StageStalePictures opens the folder with O_DIRECTORY and O_NOFOLLOW and hands that descriptor to fdopendir, so it never lists through a link and closes the descriptor if fdopendir fails. SyncFile gets O_NOFOLLOW, and O_CLOEXEC while I am there.

The private staging folder needs care too. If it were swapped for a link after it was made, the moved files would come from somewhere else. The stage already keeps lockFd, and StillAt can probably confirm that the folder path still names the locked directory. I refuse the commit if lockFd is negative or StillAt fails. I need to check that StillAt compares what I expect.

Tests go in the table of refusals that come before the transfer: receive with -f onto a linked .kcsv, pull with -f onto a linked .csv, pull onto a linked addr-pictures, and to-csv onto a linked addr-pictures. Each should exit 8, report "is a symbolic link", and never open the port. The target folder must still hold only its own file, with "old" as its contents. To make that check I move the Matching helper up so this test can use it.